Several benchmark programs each carry their own copy of the logic that finds or generates the cached CUSTOMER database for a given row count. The copies can drift apart and make the benchmarks harder to maintain. They should share one definition, with the same paths and behaviour as before.

Today this benchmark's main builds the path VDEI_BENCH_DIR + "/customer_" + rows + ".db". If that file does not exist, it runs VDEI_GENDB with "--rows" and the path through std::system, and returns 1 if the command fails. The client dataset benchmark and the import scan benchmark repeat the same block almost verbatim. I am moving it into a shared header, CustomerDatabase.h, with a CustomerDatabase(rows) function that returns the path. Each benchmark then calls that instead. I prefer this over giving each file a local static helper, because the point is to have exactly one copy.

One behaviour needs care. The early `return 1` from main on a generation failure cannot survive inside a function that returns a string. The helper has to signal the failure some other way, probably by exiting or throwing, and I need to choose that deliberately. This file still uses `dir` to build the export output path, so it keeps that variable. The include of <filesystem> may no longer be needed here, but that needs a check. The build also has to add the header's directory to each benchmark's include path and still define VDEI_BENCH_DIR and VDEI_GENDB where the helper is compiled. A check should confirm that the generated file name is unchanged and that a missing database is still generated once and then reused.